Today a media sample can only come from an allocator. There is no way to wrap memory held elsewhere, such as an existing frame buffer, in a sample so it can be passed downstream without copying. Such a sample should be created standalone, pointed at the caller's bytes, and left with its creator when released.

Right now CMediaSample::Release assumes every sample has an allocator. When the count reaches zero it unconditionally calls m_allocator->ReleaseBuffer(this). A sample constructed without an allocator would dereference a null pointer on its last release, so standalone samples are impossible. I want samples without an allocator to stay with their creator. So Release only hands the sample back when m_allocator is non-null and otherwise just returns the count. I prefer that to making a dummy allocator, which would need its own free list and buffer bookkeeping only to be bypassed.

To lend a buffer, the sample needs a setter that points m_buffer at caller memory and sets both m_length and m_actual to the given length, so the data length matches. A negative length should be rejected with E_INVALIDARG. The caller keeps the memory alive, and the header comment has to say so. A test should build an allocator-less sample, point it at a local array, check the pointer and the actual data length, release it without crashing, and check that a negative length fails.